In the Locate window, Enter always closes on the first record that matches, so when several records match the typed text the user cannot reach the others. Enter should step to the next match and close only after the last one. F3 should also step to the next match, wrapping to the top.

Today TxtBuscarChange works out which of the three radio options is checked and positions the dataset on the first match as the user types. The eventFilter simply calls accept() when Enter is pressed in TxtBuscar. With duplicates, such as two names beginning with "g", the second match can never be reached. I'll move the checked-option lookup into an opcionMarcada helper so typing and stepping share it. It also guards against a missing mode. Then I'll add a public buscarSiguiente(vuelta) that calls the search-next in the modes module, so the header now includes "picking/Modos.h".

Enter calls buscarSiguiente(false) and closes only when it returns false, which keeps the record found as the current one. F3 is a window-scoped QAction that calls buscarSiguiente(true), so it wraps around. An empty field returns false, and any std::exception is swallowed quietly, as the typing search does. The test should type "g", press F3 twice to get C5 then C4, press Enter to reach C5 with the window still open and the grid row in sync, then press the final Enter to close on C5.